The single-photo export, the fast preview and edit baking each develop a photo by repeating the same steps: fetch the highlight curve, build the auxiliary highlight image when "altas" is set, compute the skin key, then run the adjustments. The three copies already disagree. Every render path should develop a photo the same way, from one place.

In developExportBase I take the shared ImageProcessor, call curvaAltas with the path, film stock and negative flag, and build an altasAux image only when readParam(params, "altas") is nonzero. That image is sized to the base width and height and takes crop and rotate90 into account. Then I call applyAdjustments non-draft, passing curva and aux as nullable pointers and the key from pielClave. The fast preview repeats this almost word for word. The bake path skips the aux image entirely, and its comment says so. Three copies of the same sequence is how they drift, so I want one developPhoto entry point in a DevelopPhoto header. It takes the engine, the base image, the params and a small bundle of path, filmStock, isNegative, crop and rotate90. It probably builds the aux image itself, gated on "altas", so the bake path would gain it.

This file then needs only DevelopPhoto.h and can drop the Pipeline, HighlightRecovery and Skin includes. HighlightRecovery and Skin are moving into tone/ and local/ subfolders, so the other callers' includes need updating too. The empty-image check stays in this file and still returns nullopt. A test should show that export gives the same result as before, with "altas" both on and off. It should also cover the curve-absent case.